The full-accept-queue test helper always listens on 127.0.0.1 with a free port the system picks. Tests that need a stalled listener on some other loopback address, or on a fixed port, cannot get one. The helper should let the caller pick both, while current callers stay unchanged.

Today the FullAcceptQueue constructor takes no arguments. It binds its listener to Loopback(0), a helper that hardcodes INADDR_LOOPBACK and takes only a port. I want the constructor to accept a host in host byte order, defaulting to INADDR_LOOPBACK, and a port, defaulting to 0. Existing call sites then compile and behave as before. I mark the constructor explicit so a bare u_long cannot turn into a queue. Loopback has to take the host as well and apply htonl to it. That is better than adding a second helper next to it.

The host needs to be kept in a const member, address_. The fillers probably connect back to the listener, and those connects have to reach the same address the listener is bound to, not 127.0.0.1. The connect and filler code after the bind still needs checking for that. port_ is still read back with LocalPort, so a fixed port and port 0 are handled the same way. A test should bind on something like 127.0.0.2 and check that connects there stall.